On a large school, the evening statistics rebuild holds the attendance database for longer than the ten-second busy time-out. A clerk's authentication or correction started meanwhile fails with the "in use by another program" message, and the screen goes quiet while it waits. The message also carries the server's raw error line. Units of work should wait their turn as long as the other program works, up to a generous limit, and show once it has been about a second that they are waiting. Reads should not fail behind a compaction. A school keeping both databases in one PostgreSQL database must work too.

Today a unit of work gets at most the busy time-out to obtain its turn. On SQLite, BEGIN IMMEDIATE relies on sqlite3_busy_timeout set to kBusyTimeoutMilliseconds. On PostgreSQL, setBusyTimeout runs a session-wide SET lock_timeout when the connection opens, and that bounds pg_advisory_xact_lock(8356672). So the wait for the turn and the wait a single statement may spend on a held table are the same number. A rebuild longer than that number makes every competing unit fail. Because the session-wide lock_timeout also applies to plain reads, a list window reading behind VACUUM FULL fails as well. The advisory key is also one constant for every database. If one PostgreSQL database serves both roles, a unit spanning master and attendance would take the same key twice from two connections and wait on itself until it times out.

I want to separate these waits. Each connection remembers a busy time-out for statements, a turn limit, and a DatabaseRole, all kept by connection name. openDatabase takes the role and records it, closeDatabase forgets it, and a reopened connection keeps the limits it was given before. The advisory lock takes the role as a second key, so master and attendance turns never collide. Just raising the busy time-out would be simpler, but the window would stay frozen for minutes, and a statement blocked outside the turns, by a compaction for example, would wait just as long.

For the turn itself I wait in slices of at most kTurnSliceMilliseconds, clamped to what remains of the limit and never below 1 ms. After each refused slice the wait gets a chance to show itself through a TurnWait hook once a second has passed, and waitOver is called when a shown wait ends. On SQLite the busy handler is set to the slice and BEGIN IMMEDIATE is retried. A small guard puts the connection's own busy time-out back however the loop exits, including on a throw. On PostgreSQL I first try pg_try_advisory_xact_lock, so the usual case costs no savepoint. If the lock is held, I set a savepoint and loop: SET LOCAL lock_timeout to the slice, take the waiting lock, and on a busy error roll back to the savepoint, because the timeout error aborts the transaction. Past the limit I roll back, log the refusal with the time waited, and throw kDatabaseBusyMessage. After the turn is granted, SET LOCAL lock_timeout to the busy time-out bounds the unit's own statements. Outside units, the session lock_timeout is 0, so reads wait for a compaction. compactDatabase sets the busy time-out around VACUUM FULL and resets it to 0 whether or not the vacuum succeeds. setBusyTimeout on PostgreSQL now only records the value, or applies it locally when a transaction is open.

describeSqlError should give the user the plain reason alone when it knows one, and send the server's line to a logging category. To let isBusy compare errors, the busy text becomes the shared kDatabaseBusyMessage.

The header says nothing may ask or tell the user while a unit is open. I keep a count of open units, incremented when a transaction begins and decremented on rollback and on commit, including a failed commit, before it throws. That is probably what the dialog check in test builds reads, but it still needs a look.

Tests should hold a rebuild in a child process and run an authentication here with a short busy time-out and a long turn limit. They should check that the wait was first shown at no less than 1000 ms, that waitOver came, and that the tables match running the two jobs one after the other. Another test should check that a read behind a held compaction lock waits past its busy time-out and still succeeds.